The event log of the readers' port step in the declare form misses the value Text1 shows when the window first opens. It only records the values after each step. The log should record what the operator first sees, the current port (IC4COM), before any step. Replays and reviews should match the real screen.

Today the test TheReadersPortIsSteppedAndChecked collects every "text\tReportSample\tText1\t" line from the event log and expects "3", "4", "1". Those are only the values after each step. Showing a form logs just "show\tReportSample", so the starting port in Text1 never appears. The form-showing path is being changed to log the caption and each control's initial text, enabled and visible state. Once that is in, Text1's first value, the configured IC4COM port of 2, is logged at show time, ahead of the steps.

I keep the prefix filter, so the test still picks up only Text1's text lines. Now the expected sequence is "2", "3", "4", "1", with a comment saying the first entry is the port as shown. The message boxes for bad ports 7 and x and the declaration calls should be unaffected, but the rest of the test still needs a check.